The voice filter and the parameter header sit in directories that no longer match what they are. The voice filter lives among the effects and the parameters sit under instrument. The name for a reference path also varies: some code says "Scalar", other code says "Plain". I want the filter under a filters area and the parameters under a params area. I also want one consistent "Plain" naming for the bit-exact reference paths. The benchmarks must keep building against the new layout.

This benchmark file compares fast and reference paths for the ladder and biquad filters and for the reverb. It includes the voice filter header from fx and the parameters header from instrument. It passes processFilterScalar as the slow path, and for the reverb it calls ReverbEffect::processScalar. The headers are moving to filters/ and params/, and the filter function is being renamed to processFilterPlain, so this file must follow. ReverbEffect::processScalar is going away; it was only a thin wrapper that called processWith(ReverbLanes::Scalar, ...). So here I call processWith with ReverbLanes::Scalar directly, which keeps the same arithmetic.

The other benchmark file uses processPlain on the reverb instead. That probably also runs a plain reference pass, but I keep processWith here because it is exactly what the old wrapper did. The benchmark names (ladderBlockScalar, the Simd template flag) can stay as they are; only the call targets change. The filter tests, the other benchmark and the voice filter source need the same include and name updates. The existing test that SIMD and the plain path agree to the bit should keep passing once its call is renamed to processFilterPlain. That test, together with a clean build of both benchmark targets, is what confirms nothing behaves differently.